When a move's journal entry is settled and the source item's key file is gone (a cut-short delete, or damage), settling cannot find the item and reports the answer as lost. Settling should find the item by its recorded number and finish the move. Where the item file itself is gone but something still stands at its name, settling should file the answer the journal holds, so a killed run never leaves the answer unfiled.

Right now, settle looks up the move's source only through px_queue_find_item by key. If the key file has gone, that lookup comes back null with no system error. If no queue then holds the record, settle records the fault "names no item … its answer is lost", even though the item the move began from may still stand under its number, which the journal entry keeps as e.source. So the queue header needs two calls. One loads item n under a shared index lock and checks that it holds the invoice's key, with px_queue_system_error telling a failed lookup from an absent item. The other is a bare lstat that says whether anything stands at item n's name, returning 1, 0 or -1 with errno.

I use the lookup by number only when the lookup by key found nothing without error and e.source is positive. If even that finds nothing, no holder exists, and something still stands at the item's name, settle puts the journal's data into the target when e.rule is unset. It logs that the damaged item stays for the operator. A failed put is reported and marks settling as failed, so the entry waits for the next try. The kill test gains an "answer:written" point for both faults, which pins down that a kill before the put is still completed by settling.